When a page's location changes and its layers are rescaled, all of that has to land as one history note inside one update bracket. Today TFgePage::ChangeLocation does this with its own hand-written begin/end and exception cleanup. The same bracket should be shared by other objects, so each copy stops being its own maintenance risk.

Right now ChangeLocation calls BeginUpdate, opens a history change on the page if History() exists and BeginChange accepts it, then runs the inherited location change and ScaleLayers. On both the normal path and the exception path it closes the change and calls EndUpdate(2). The bracket itself is correct. It is the verbose part, and any object that needs "one note for several edits" would have to copy it along with the catch-and-rethrow. I'm moving that pattern into a template on TFgeObject3, InOneChange(Level, Edit), which takes the EndUpdate level and a callable. ChangeLocation then becomes a lambda capturing by reference. The copy of Old into the local `old` has to stay ahead of the lambda, because Old may alias the field that the inherited call overwrites.

Behaviour should not change. EndChange runs only when the change actually opened, and EndUpdate(2) runs on both paths. Tests should check that a location change plus layer scaling undoes in one step, that a throw from ScaleLayers still closes the history change and the update, and that nothing breaks when no history is attached. Other hand-rolled copies of this bracket probably exist and still need a look.